The Process window only shows status lines and a progress bar while a run assembles the logs, so there is no per-log view of what happened to each one, even though the run now produces a report for every log it handles. The window should collect those per-log reports as they arrive and pass them on to the window's thread, alongside the status lines and progress. That way the user can see, log by log, what was read or refused without scrolling through text. It must not stall the worker thread or reorder what has already been cleared.

Right now the worker thread runs AssembleLogs with the inputs, the log list and a BatchedStatusLines. That object takes Clear, Add and progress calls under a mutex into a pending Batch, and on a QTimer the window thread takes the batch in Deliver and emits the lines and the progress. AssembleLogs now also wants a pointer to an earlier log search and a RunObserver that receives a LogReport per log. The window's run has no earlier search to hand over here, so I pass nullptr for it. Whether the window could reuse one is a separate question.

Rather than write a second cross-thread channel, I make BatchedStatusLines a RunObserver too. LogReported appends to the pending batch under the same mutex, and the same object goes in as both status and observer. That keeps a single lock and a single delivery timer, and the reports arrive in the same ticks as the lines they go with. Deliver emits a signal with the reports only when the batch has some, the same way it already skips empty lines. Clear drops unshown reports along with unshown lines. I'm assuming the window empties its table whenever it clears the status box, and I still need to check that on the window side. Since the reports cross threads through a queued connection, std::vector<harvane::LogReport> has to be registered as a metatype in the constructor, or Qt refuses to queue it.

The header has to declare the new signal, and the window has to connect to it and fill its table. Tests should pin three things: reports added between two Takes come out together and in order, a Clear drops the pending reports but later ones still arrive, and Deliver emits nothing for a batch with no reports.